When a summarised series is just a scaled copy of another series, as each node's DeltaB is of the sigma draws, its effective sample size is computed again from scratch with its own Fourier transforms. It should reuse the transformed lag sums of the series it scales. It must still stop at the same lag as the direct sums and stay within 1e-12 relative, and a test should confirm this.

Today `effectiveSampleSize` runs `addTransformedPairs` on every series. That function transforms the centred values to get every lag's sum of products. Any pair within `pairErrorBound` times 2^-53 times the lag-0 sum, divided by n - k, of zero is summed directly instead, so the result stops where `directSampleSize` stops. A series that is `scale` times another has lag sums that are that series' sums times scale squared, so the transform work is repeated for nothing. I plan to keep the sums, their count and log2 size in the scratch. A scaled call then multiplies them by scale squared and sends every pair through the same near-zero guard.

Because each scaled value is rounded once, the copy is only close to exact. So the slack has to cover that difference, with more pairs summed directly when the copy is looser. The test in the existing loop over cases should run factors 0.37 and 3.0, and it should also pass the same `scratch` with the second half negated, which is not a copy at all. In every case the lag must match the copy's own `directSampleSize`, and the ess must be within 1e-12 relative whenever the direct ess is not NaN.